Replies and forwards to mail written in text/enriched or text/richtext, as older mail programs send it, do not quote the message's text properly. The quote and the compose window should show what a person reads of such a part: its styled text as a browser would show it, not the markup. When multipart/alternative offers an enriched form beside plain text or HTML, the choice should still fit the preferred kind. The form nearest to it should win, on the scale plain, enriched, HTML, and the most faithful should win among equally near ones. Otherwise these messages quote badly or not at all.

Today a body part is plain text, HTML, alternatives, a sequence or a message. `readableText` runs HTML through `htmlToPlainText` and treats everything else as plain text with its format parameters. For alternatives, `readPieces` walks the parts from the most faithful down. It returns the first candidate that holds a piece of the preferred kind. If none does, it keeps the first candidate that gave any text, which is the most faithful one with text. Enriched text has no place in any of this. The reader will now hand such parts on as a new `enrichedText` kind whose `text` is the HTML GMime makes of them, so this file has to learn what to do with that kind.

Reading an enriched part is simple because its text is already HTML. I add `enrichedText` beside the other two text kinds in the switch. I also flip `readableText` so that only `plainText` goes through `readPlainText` and every other kind goes through `htmlToPlainText`. That means `readableText` now expects to be called only on text parts. Callers handing it a container probably do not exist, but it is worth a glance.

Choosing among alternatives is the real question. The old rule, "preferred kind, else most faithful", would hand a reader who prefers plain text the HTML form when only enriched and HTML are offered. The enriched form is closer to what that reader wants. So I rank the kinds by faithfulness: plain 0, enriched 1, HTML 2. A candidate's distance is the smallest distance from the preferred kind among its pieces. The walk still runs from the most faithful alternative down. A later candidate replaces the kept one only when it is strictly nearer, so ties go to the more faithful. Distance zero ends the walk early. This matches the old rule when only plain and HTML are involved: zero distance is the old "has a piece of the preferred kind", and a distance of 2 from the other side ties everything, leaving the most faithful in place. Empty candidates are skipped, as before.

The header comment of `readableBodyText` needs the new wording, and the `BodyPart` comment should say what `text` holds for enriched parts. The reader side decides which MIME types become `enrichedText`. That work sits in the reader code, along with reading other text types as plain where they are inline or a whole body. The benchmark gains a 1 MB enriched message to keep quoting cost in check.

Tests should pin down several cases. An enriched part alone is quoted as readable text without tags. With plain text preferred, alternatives of enriched and HTML give the enriched form. With HTML preferred, alternatives of plain and enriched give the enriched form. An alternative whose form is blank is passed over. A nested sequence inside an alternative counts by its nearest piece. The existing plain/HTML choices must still come out unchanged.